The manual VCO alignment dialog has a point chooser, a 0–255 slider and two readings, "VCV A/D" and "UL A/D". It does not show the D/A value that was actually sent to the radio, so the user cannot see which value the readings belong to. This matters most while a slider move is still in flight or has just settled. The dialog should show the sent D/A value next to the two readings and keep it updated in step with them after each move.

Today VcoManualDialog builds its form from the point combo, the slider made by makeDaSlider(), and two read-only fields made by readingField(), named "vcvField" and "ulField". In refresh() it fills those fields from the procedure's VcvText() and UlText() and enables the slider unless the dialog is closing. The slider's own position is what the user asks for, not what has been sent. Those two can differ while a move is still pending, so the readings have no visible value to line up with. The procedure object (HVcoAlignDialog) needs a DaText() accessor that reports the value it last sent, in the same way it reports the readings. That needs checking or adding on that side.

I add a third reading field made by the same readingField() helper, named "daField". It sits in the form just after the slider and before the two A/D rows, with its caption taken from the strings table (a VCO_DA_SENT entry, which I add there). refresh() sets it together with the other two, so all three always come from the same procedure state. I could have shown the slider's value in a label instead, but that would show the request rather than what went to the radio. A public daText() getter, declared in the header beside vcvText() and ulText(), lets tests read it. The header comment also gets updated. A test should move the slider, wait for the readings, and then check that daText() matches the value the fake radio received, both at the start and after a move.